The download list's headers (the dialog and its rows) pull in the generated form headers for their layouts. Any code that includes them, such as a separate test target that drives the download manager with real downloads, must then find those generated headers as well. That ties the headers to one build target's form-generation output. I want these two headers to compile on their own, with the form details kept inside their source files. The dialog and its rows should look and behave exactly as they do now.

Right now DownloadManager holds its form as a plain Ui::DownloadDialog member. The header therefore includes ui_downloaddialog.h. DownloadWidget does the same with Ui::DownloadItem and ui_downloaditem.h. The constructor calls m_form.setupUi(this), and the rest of the class reaches the widgets through the member: downloadsView in the constructor and in appendRow, cleanupButton in the connect and in updateCleanupButton, itemCount in updateItemCount. Because the full form type sits inside the class, every includer needs the complete generated class. A test target that includes downloadmanager.h and downloadwidget.h but doesn't run the form generator over those .ui files won't build.

The fix is to make the form an implementation detail. In each header I forward-declare the form class inside namespace Ui, include <memory>, and hold the form as a std::unique_ptr. The source file includes the generated header and creates the form in the initializer list, ahead of m_model, matching the order the members are declared in. The one alternative the code suggests is a raw owning pointer deleted by hand, but that adds cleanup code for no gain. Private inheritance from the form class would still need the full type in the header.

The main catch is that a unique_ptr to an incomplete type needs its destructor generated where the type is complete. If DownloadManager or DownloadWidget relies on an implicit or inline destructor, the header won't compile. I still need to check that each class declares its destructor in the header and defines it in the .cpp, even as a default. Every use of m_form in both source files switches from member access to pointer access. DownloadWidget's source has to include ui_downloaditem.h itself, and any other file that leaned on the header for the generated types probably needs its own include.

Widget object names still come from setupUi, so lookups by name keep working. One example is the test's search for the "downloadInfoLabel" label inside a row. The test should pin down the behaviour as well as the build. The item count text should follow the row count. The cleanup button should be enabled only when the rows outnumber the running downloads. New rows should land at the top of the view.